The main window only covers the dialogs, the word-processor factory and the running-Word check. Start-up and shutdown still reach straight for the real world: the settings file, the program folder, the browser, a random draw, the splash pause and the process exit. Tests cannot drive or observe them. I want these to be replaceable too. Closing the window should also end the program at once, with no engine left running, even in the middle of a long operation.

Today Form1Environment holds only dialogs, createWord and isWordRunning, and Form1 has no closeEvent of its own. Closing the window while a batch is pumping events leaves that work to carry on and can leave child engines alive. I'll extend the environment rather than add a second injection struct, since Form1 already takes it by value and tests already fill it. The new fields are settingsFolder (where Orvanta.conf lives), programFolder (HAND-M.CUR, the x/o.cjs scripts and the Splash folder), openHomePage, randomFraction, a splashPause defaulting to 4000 ms, and endProgram. Three of them document what happens when they are empty or unset. An empty settingsFolder means no reads or writes, an unset opener opens nothing, and an unset draw falls back to seeding by time of day. That gives tests quiet defaults, and runPagelift's real environment supplies the real ones.

closeEvent goes in as a protected override. It kills all child processes first, then calls endProgram if it is set, then hands off to QWidget. The real endProgram never returns, so nothing resumes inside the interrupted work. I'll also expose hasMouseIcon so a test can check that loading set the custom pointer. Tests should pin down that closing kills the engines before endProgram runs, and that an unset endProgram simply closes the window.